The headless window system decides on its own when two presses make a double click, with its own copy of the time limit, the pixel box and the "no triple click" rule. The real backend may drift from it without any test noticing. I want the headless backend to follow the same pairing rule as the real desktop backend, driven by its virtual clock. I also want tests that fix the exact limits: time, box, button, and how a third quick press behaves.

Today HeadlessWindowSystem::PressButton keeps a State::LastPress record and compares it against file-local constants: kDoubleClickMs at 500 and kDoubleClickSlop at 2, which is half a 4-pixel box. A wasDouble flag stops a third press from pairing, and the window is the capture window or the one under the cursor. DoubleClick clears that record so that an earlier click cannot pair with its first press. This is a second copy of the rule, separate from the pairing the core probably already does for the native backend. Tuning one copy would leave the other behind. Instead of keeping the constants in sync, I drop the record and constants and call the core's PairPress with the cursor, the window under it, the button and the virtual clock cast to uint32_t as the press time. DoubleClick then calls ForgetPress. The old code preferred the capture window, so I still need to check whether that difference matters for drags that end over another window.

The test should pin the boundaries exactly, in a class with ClassStyle::DblClks. A second press 500 ms later at (12, 8) from (10, 10) still pairs, so both limits are inclusive. Three pixels off, 501 ms, or the right button after the left do not pair. Each case first advances 1000 ms so that it cannot pair with the case before it. Four left clicks 100 ms apart must give two double clicks and two plain downs, because a third press starts a new pair.